This test file's layout does not match what the project's code formatter produces: the header includes are out of order, and the frame-button expectation table is laid out differently from the formatter's output. I want the file in the formatter's form, so running the formatter leaves it untouched and later edits show only real changes. The test's meaning must not change.

The include block lists "form.h" before "disclaimer.h", while the other headers around it are alphabetical. In the test EveryScreenAsksForTheButtonsOfItsDesign, the expected[] table puts each screen's Frame/Close/Minimize/Maximize entry on its own line. The formatter sorts the includes and packs the short brace entries two per line in aligned columns. So I am accepting its output rather than adding format-off markers or trailing comments to keep one entry per line. Those would be exceptions that every later format pass has to respect, and a two-column table is still easy to read.

The formatter keeps "Splash" on its own line because of its trailing comment, and "AboutBox" stays alone as the odd last entry. The entries, their boolean values and their order have to stay exactly as they are, because the test walks the table against each screen. I will compare the values by eye after reformatting. Swapping the two includes should be harmless if each header is self-contained, but I still need a build to confirm it. No new test is needed: the existing one should pass unchanged.